The export dialog suggests a generic report name, or one tied to the opened article file, and after a successful export nothing tells the user where the file landed. Exports should instead start in the documents folder, be named after the article's opening words and the date, and confirm the saved location.

Today ExportReportWithDialog builds the starting path itself. With no reportFile_ it uses "原创度报告" in the documents location; otherwise it uses the file's base name plus "-原创度报告" in that file's folder. Pasted text therefore always gets the same generic name. If writableLocation returns empty, the folder is just "/". A successful ExportReport returns true silently. I'll move the default into a const DefaultReportPath on MainWindow, declared next to ExportReport, so a test can call it without opening a dialog. It picks the documents folder, falling back to QDir::homePath when that is empty or not a directory. The name comes from a ReportBaseName helper in the report-file code, fed the article text and the CheckedAt date (today's date if the check has no valid time), with ".html" on the end.

ReportBaseName has to handle several edge cases. It stops at the first line break. It stops at the first pause mark once it has at least two characters. It drops spaces, control characters and characters that file names reject. It caps the name at 12 characters and falls back to "原创度报告" when nothing is left. On success, ExportReport writes the native absolute path into 标签2 and updates its header comment. Tests should pin the naming table, the default path, the status text, and the error box on an unwritable path.